The client cannot yet handle the user's .pfx certificate file from the main controller. There is no way to save a freshly issued certificate and private key to a .pfx file, to load and check an existing .pfx against the expected certificate, or to change its password. Querying the client certificate also gives no result back, so callers cannot tell whether the current .pfx opened without asking the user. Add these workflows as sheets on the main window, report whether each finished or was cancelled, and keep the protocol client's current .pfx password up to date.

AppDelegate owns the main window and the one protocol client, runs every workflow on the UI thread, and is the delegate of every dialog. Today it already inherits UserChgBtsLoginPwdWindowControllerDelegate and keeps a QPointer for each dialog controller it opens, such as authCodeController_ and btsCertDlPwdController_. The client-certificate side is thin, though. doQryClntCertInfo(cn) returns void, and nothing in the class saves, loads or re-passwords a .pfx. The certificate workflows need all three: renewing or issuing gives back a base64 certificate and key that must be written out, and querying the client certificate needs the .pfx opened first.

The save and load dialogs hand their data back through delegate callbacks, the same way the change-BTS-login-password dialog does. So AppDelegate inherits SavePfxWindowControllerDelegate and LoadPfxWindowControllerDelegate and overrides getSavePfxWindowData (path, file name, password) and getLoadPfxWindowData (path, password, and the parsed certInfo map). Both headers get included, not forward-declared, because the base classes and the result structs SavePfxFileWindowResult and LoadPfxFileWindowResult have to be complete types. The change-password dialog is only held through a QPointer, so a forward declaration of ChgPfxPwdWindowController is enough for it.

Each dialog opens as a sheet through a show method that takes a SheetHandler and returns at once. The handler gets 1 when the work is done and 0 after Cancel, which fits the existing sheet pattern better than a blocking modal loop. showLoadPfxWindow takes the expected CN, issuer, hex serial and certificate hash so the dialog can reject the wrong file. An empty expected value is not checked, because a caller often knows only some of them. The last successful results are stored in savePfxFileWindowResult_ and loadPfxFileWindowResult_, with const accessors, so the handler can read the path and password after the sheet ends. setCurrentPfxFilePwd pushes the password into the protocol client, and a null QString clears it.

doQryClntCertInfo now returns int32_t and takes a tryToLoad flag. With tryToLoad it first tries to open the current .pfx with the current password and returns 0 if that works. Otherwise it returns -1 and the user picks the file in the Load-PFX dialog. I keep a one-argument virtual overload that forwards with false. That way existing callers still compile. Its return type does change from void to int32_t, so any override in a subclass needs a look.

Edge cases to watch: a second sheet opened while one is still up, where the QPointer members let me check for a live controller; Cancel must not overwrite the stored results; and a load that fails the comparison must not reach the handler with 1. The .cpp needs the implementations, and the call sites of doQryClntCertInfo, the renew and issue flows and doChangePfxPwd probably need updating to use the sheets.

Tests should pin down four things. getSavePfxWindowData and getLoadPfxWindowData fill the result structs, and Cancel leaves them alone. Empty expected values skip the comparison while a mismatched non-empty value blocks acceptance. doQryClntCertInfo(cn) behaves like tryToLoad false and returns -1. setCurrentPfxFilePwd with a null string clears the client's password.